Three query dialogs in the reports forget what the user chose. They are the fee-usage dialog (수가사용), the DM conditions dialog, and the registered-fee dialog of report 21 (등록수가). Each time one is reopened from the main query button, the user has to re-enter the last conditions or re-tick the same lines. Each dialog should open showing the choices confirmed last. Cancelling should leave those choices, and the current report, unchanged. Two smaller fixes are also wanted. In the fee-usage dialog, a single click on a category should list its fee items. The DM dialog should open on its first tab, "지역", not the disease tab.

Right now, each call to `CmdMain_Click(0)` on these reports seems to build a fresh `FrmQ22`, `FrmQ13` or `FrmQ21` with default contents. Whatever the user confirmed last time is used to run the query and then dropped. When the dialog reopens, the fee-usage picked list `ListQuery[2]` is empty, the DM birth-range mask `MaskBirth[0]` is back to its default, and the report-21 tick list `ListQuery[0]` is all unchecked. The DM dialog also selects tab 5, "병명", on opening; the existing test asserts exactly that. The fee-usage category list probably reacts only to a double click or to activation, not to a plain click, so a single click on a category shows no items.

The cause of the forgetting is that the confirmed state lives only in the dialog instance. One obvious fix is to keep a single dialog instance alive and show it again each time. I don't want that. A reused widget also keeps whatever the user typed before pressing cancel, so the next opening would show unconfirmed edits. I will instead store the confirmed choices outside the dialog, probably next to the report's stored conditions. When the user confirms with `CmdQuery[0]`, the dialog writes them there. When it opens, it seeds its controls from them. When the user cancels with `CmdQuery[1]`, nothing is written back and the report is not re-queried.

Cancelling needs care on both sides. For report 21, a cancelled session must not change what the next opening shows. That is why the test runs the dialog three times: tick line 13 and confirm, then cancel twice without touching anything. It expects unchecked, then checked, then checked. For the DM report, cancelling must leave the document alone, so the grid's `MaxRows()` before and after must match. For the fee-usage dialog, two consecutive cancelled openings should list the same picked items, and the first entry should have the key `AB12` once passed through `pickedKey`. That requires the seeded list to keep the same item text it had when confirmed. It also means the list must not be rebuilt in a different format on reopening.

The DM dialog should open on index 0 every time. It should not reopen on the tab left active during a cancelled session. Tab position is not part of the confirmed conditions, so I won't store it. The single-click listing in `FrmQ22` is a small signal change on `ListQuery[0]` so that a click fills `ListQuery[1]`. I still need to check that the existing double-click or typing paths still work; the "picks items as typed" test covers part of that.

Beyond the dialogs, I need to look at where each report constructs its dialog and passes conditions in. The stored state has to be created once per report window and survive across `CmdMain_Click` calls. The existing `DmDialogAndLabelWindow` expectation of tab 5 becomes tab 0. It also gains a birth-range value, so the reopened dialog can be checked for it.

The tests should pin down four things. Clicking category 12, "내복약", in a standalone `FrmQ22` lists three fee items. The fee-usage picks survive two cancelled reopenings. The DM dialog opens on tab 0 with the last confirmed birth mask, and cancelling it keeps the row count. The report-21 ticks follow the confirm-then-cancel sequence above.